Several declarations in this header, such as the onProcessing override and resolvePlayerPackage, are still wrapped at a narrower line width than the rest of the project now uses. Reflow them to the current width so the formatter stops reporting noise and the code reads consistently.

The header declares a class that overrides the SzExtractCallback methods and also holds private helpers like resolvePlayerPackage. Those declarations break their parameters early, which matches an older, narrower column limit. The project's line width has probably been widened, so the formatter now wants to rejoin them. Reflowing by hand in a scattered way would leave some files in the old style. A formatting-only pass is better, and it should cover the callback interface, its other implementers and the matching definitions together.

Nothing changes in signatures, names or behaviour. Only line breaks move. The onProcessing override is still too long for one line, so it stays split, with the break now falling just before bytesTotal. resolvePlayerPackage fits on one line, and its definition elsewhere should be rejoined the same way. The checks are that the build still compiles and that running the formatter over the tree afterwards leaves these files unchanged.